When I load an MP3 whose first frame carries the encoder's Xing/Info tag, with its delay and padding, and then save it, the saved file loses that information. Constant-bitrate files get no tag frame at all. Variable-bitrate files get a bare Xing frame. Either way, players can no longer trim the encoder's silence, so gapless playback breaks. Saved files should keep the tag. The delay and padding should be correct for what was actually kept, stale ReplayGain figures should be dropped when levels were edited, and there should be an option to drop gapless information entirely.

Today the writer emits a tag frame only when the written frames use more than one bitrate. That frame comes from xingFrameBytes: a bare Xing header with a frame count of framesToWrite + 1, and its byte count and table of contents are patched in after the audio is written. Constant-bitrate output gets nothing. Nothing on the load side reads the encoder's extension, so the writer has no delay or padding to carry over. The loader needs to parse the first frame's tag, only within the bytes that frame owns. It records which table records the delay and padding belong to: the first audio frame after the tag and the last one. The settings need a keepGapless switch, fed from an editor option, so the old behaviour stays available.

In the writer, gapless output applies when the document found such a tag, the setting is on, and at least one frame is written. In that case I write a tag frame whatever the bitrate spread is. I mark it Info when there is at most one bitrate and Xing otherwise. result.xingWritten and the unknown-leading-data notice stay tied to the variable-bitrate case, because they meant that before. A frame holding the LAME extension needs more room than the bare Xing layout, so xingBitrateIndex takes a flag and sizes the frame from lameTagFrameMinimum. The 48 kbit/s floor stays.

The adjusted tag depends on what the user kept. While counting written frames, I remember the first and last frame-list entries, and whether any written frame has a non-default gain pair. If the output starts with the loaded file's first audio frame, the delay stays; otherwise it becomes 0. The cut frames took the encoder's leading samples with them, and decoders add their own delay. Padding follows the same rule at the end. A level change zeroes the ReplayGain bytes, so a player does not undo the edit.

The extension also stores a CRC of the music and the music length, and those are only known after writing. I could reopen the output and read it back, but the writer already streams every byte through flushBuffer. So I keep a window from musicStart_ to musicEnd_ and fold each flushed chunk's overlap into musicCrc_ there. flushBuffer calls flushPending first. I still need to check that pending bytes never reach the file outside that window's accounting, or the CRC will miss them. The window opens right after the placeholder frame and closes at audioEnd, before the trailing blocks.

A second choice is how to finish the frame. The present code patches only a byte count and table into a tail. Here the whole frame has to be regenerated, because the extension carries its own CRC over the filled-in fields. So I write a placeholder of the same size first, then rebuild the frame with the counts, table, music length and CRC and write it with writeAt. The frame count is framesToWrite, without the +1 of the bare Xing path, since decoders count only the audio frames when cutting the padding. The byte count and the music length both run from the tag frame to audioEnd, matching what the encoder writes.

Tests should cover these cases:
- A constant-bitrate file with a LAME tag saves with an Info frame that keeps the delay and padding.
- Cutting the first frame zeroes the delay, and cutting the last frame zeroes the padding.
- A gain edit clears ReplayGain.
- The stored music CRC and length match the written audio.
- The frame count equals the number of written audio frames.
- With the option set to drop gapless information, output is unchanged from the current behaviour.